If the program is killed by a termination signal before its event loop starts, for example while the startup prompt or the initial file reads are still running, the single-instance lock file is left behind. That can block or confuse the next launch. Such an early end should remove the lock once this program holds it.

Right now Start() makes a QLockFile with a stale-lock time of zero and calls tryLock(0). After that, nothing cleans up if a signal ends the process before the event loop runs. A normal exit destroys QLockFile and unlocks it. A signal-driven exit skips destructors, so the file stays on disk. The TerminationSignals helpers offer RemoveLockOnEarlyEnd and KeepLockOnEarlyEnd. I register the path just before tryLock and record it in a new heldPath_ member. I register before tryLock so that no window exists where the lock is ours but unregistered. The comment says removal applies "once it is this program's", so a failed tryLock probably does not lead to deleting another owner's lock. I still need to check how the helper decides that.

The destructor can no longer be defaulted. When the guard goes away, QLockFile takes over the cleanup, so the destructor calls KeepLockOnEarlyEnd(heldPath_) if it is non-empty. That stops the signal path from acting on a lock we no longer hold. Start() must pass the same path string to both calls so they match. A test should kill the process during startup and check that the lock file is gone. It should also confirm that a lock held by another live instance survives.